The order list screen test proves that each expanded order shows its own items with the right index. It does not prove that collapsing and re-expanding an order already loaded skips reading its items again. Without that check, a regression that re-queries items on every expand could pass unnoticed and slow the screen.

The test EachExpandedOrderShowsItsItemsValuedWithItsOwnIndex expands orders and checks the detail rows, footer and the VALOR_TOTAL_GRID text. Nothing in it observes whether Q_ItemPedido is opened again when an order's detail is shown a second time. I want to pin that down. Order "1" has already been expanded, so I collapse it with SetExpanded(false), expand it again with SetExpanded(true), and count how often Q_ItemPedido's AfterOpen fires. The expected count is zero. I hook the event through a TRestoreValue from rtl/ScopeGuard.h. That way the original handler comes back when the scope ends and does not leak into later tests. I do not assign the event and reset it by hand, because a failing assertion would leave it set.

The counter only sees opens of that one dataset. If the items came back through another path, this check would not catch it. That is probably fine for now, but it still needs a look. I also need a lambda to be convertible to TDataSetNotifyEvent, which I should confirm.